SQLite-backed datasets do not tell their fields how exact a column is. A DECIMAL(p,s) column gives no precision or scale, and a MONEY column gives no limit on its significant digits. The strict value rules therefore cannot refuse or round values the way the stored column would. SQLite datasets should report these limits like the PostgreSQL ones do.

Today FieldDefForColumn maps a DECIMAL or NUMERIC declaration to ftBCD and only sets Size, to the second length argument (the scale). It leaves Precision at 0 and Scale at -1. MONEY and CURRENCY become ftCurrency with nothing more. Since TFieldDef now carries Precision and Scale, and ShowSource copies them onto the field, I only need to fill them in here. For DECIMAL I take the first length as Precision, clamped at 0. I set Scale to Size only when a precision is really declared, because a bare DECIMAL with no arguments should stay unlimited (Scale -1).

Money in SQLite is kept as a double, so I give it Precision 15, the number of significant digits a double always reads back. I leave its Scale alone so the field's own default of 4 still applies. I am probably not touching the REAL/FLOAT branch, since SQLite stores doubles there.

Tests should pin down these cases:
- DECIMAL(10,2) gives Precision 10 and Scale 2.
- DECIMAL with no arguments keeps Scale -1 and Precision 0.
- MONEY reports Precision 15.